Loading a .cube LUT from disk should give exactly the same table as parsing the same text from memory, including files with a UTF-8 byte-order mark and Windows line endings. Large files, such as a 33-point cube of roughly a megabyte, should be read piece by piece rather than gathered whole. A file that is one enormous line should be rejected with a clear error about the line being too long, not accumulated without limit. A path that does not exist should still raise an exception.

There are two entry points for cube data: pq::ParseCubeLUTFromFile, which takes a path and optionally an error string, and ParseCubeLUTFromBytes, which takes an in-memory QByteArray. I still need to check how the file path gets its bytes today. It probably either slurps the whole file or reads lines with no cap. In both cases memory use is bounded only by the file size, and nothing guarantees the two paths agree. The goal is for the file path to read in pieces while keeping byte-for-byte identical semantics. That means a BOM at the start, CRLF endings, and a line that spans a chunk boundary all have to behave exactly as they do in the bytes parser.

I would rather stream with a hard cap on line length than read the whole file into memory and reuse the bytes parser. Reusing that parser is the shortcut the existing code suggests, but it defeats the point for huge or hostile files. When a line exceeds the cap, the parser should stop, return an invalid LUT, and put a message mentioning that the line is "longer" than allowed into the error string. A missing file is a different case: it should throw std::runtime_error instead of producing a soft error, so callers can tell an I/O failure from bad content.

The test writes an identity cube of size 33 with a BOM and CRLF endings to a temporary directory. It parses that file both ways and compares every R, G and B entry exactly. It then overwrites the file with a header followed by a single line padded with about 3 MiB of zeros, expecting invalid output and the "longer" message. Finally it checks that a missing path throws.